The proxy cannot serve SOCKS5 clients. A SOCKS5 greeting gets a "no acceptable method" reply and the connection is closed, so SOCKS5-only applications cannot use it. They should get working tunnels. When a tunnel fails, they should get a reply that says why: the name did not resolve, the target refused, the next hop refused, or the request was not allowed here.

The proxy also cannot hand out its own proxy auto-config file. A plain request aimed at the proxy is refused as a loop. Browsers should be able to fetch that file directly from the proxy.

Today the engine knows two ways to answer a tunnel request. An HTTP CONNECT gets the text responses, and a converted SOCKS4 request gets `Socks4Answer` or `Socks4Grant`, chosen by `c->Socks4Reply`. `RefuseSocks4` always sends code 91 whatever went wrong. When `FinishHeader` finds no remote socket, it sends `c->ResponseText`, which is HTTP text. The routing layer meets a SOCKS5 greeting in `ConvertSocks` and answers it with the two-byte refusal. So supporting SOCKS5 means the engine must answer in a third protocol. That protocol also carries more detail than SOCKS4's single reject code.

I don't want the engine to learn SOCKS5 encoding. The routing layer already parses SOCKS requests, so it should own the reply bytes too. I'll give the client a `TunnelAnswer` callback that takes an outcome and the connected remote socket. The remote is passed so a success reply can report the bound end, and it is null through a next hop. Next to the callback goes a `TTunnelOutcome` enum. `RefuseSocks4` gains an outcome argument, defaulting to Failed, and uses the callback whenever one is set. Its name is now a little narrow, but keeping it avoids churn at its callers. A new `TunnelGrant` picks the success answer: SOCKS4 grant, callback, or HTTP text. The connected path and the next-hop path both use it.

Each failure point then has to report its outcome. A DNS failure maps to LookupFailed. A connect error maps to ConnectRefused when the error is `kWsaECONNREFUSED`, and to Failed otherwise. A next hop that answers CONNECT with a non-success reply maps to HopRefused. A looped connection maps to NotAllowed. Refusals decided in `ProcessHeader` never reach a socket, so I record them in `TunnelRefusal`. The client filter, a handler that returns a response, and a self-target all mean NotAllowed. A disabled tunnel type or a bad request stays at the default, Failed. `FinishHeader` then sends the callback's answer for that recorded reason instead of the HTTP text. This presumes those paths still have no remote socket, which I think holds but should check. `RefuseUnconnected` keeps the default. One more gap: a next hop that closes before replying currently leaves a SOCKS client hearing nothing. A `RemoteSessionClosed` override handles that. It answers Failed only when the closing socket is the current remote, the tunnel goes via a next hop, and input isn't being discarded. `RefuseSocks4` already returns early once the tunnel is established, so an open tunnel is not answered twice.

For the auto-config file, the self-target check in `ProcessHTTPRequest` is exactly what blocks it. I'll add an `OnLocalRequest` hook. It runs after the port defaults to 80 but before `ValidTarget` and `RefuseSelfTarget`. If a handler claims the request, it is answered directly: `ViaNextHop` is cleared, the handler's content becomes the response, and nothing is checked or routed. The `returnContent` local moves up so the hook can use it. Putting the hook inside `OnClientHeaderAvailable` would not work, because that runs after the self-target refusal.

Outside this file, the routing layer needs its SOCKS5 conversion and a handler that recognises the auto-config path. The main form has to wire that handler to the hook, and the routing destructor has to clear it.

Tests should cover these cases:
- A SOCKS5 client gets a distinct answer for each of: an unresolvable name, a refused connect, a refusal from the client filter, and a next hop that refuses or that closes before replying.
- A SOCKS5 client gets a grant both for a direct tunnel and for one through a next hop.
- SOCKS4 and HTTP CONNECT behave as before.
- A GET or HEAD for the auto-config path addressed to the proxy gets the script.
- Any other request addressed to the proxy is still refused as self-targeted.